When a script returns part of its payload or vars unchanged, the Python caller gets freshly built dicts and lists. This costs time and memory and loses identity with the caller's own objects. Untouched parts of plain JSON input should come back as the very objects the caller passed in, the way sorted() or a comprehension shares the caller's items.

Right now a Value's array or object node keeps only its contents. Once py_to_value has read a dict or list, nothing ties the node back to the PyObject it came from, so value_to_py has to build a new list or dict for every array or object in the result. I want each ArrayNode and ObjectNode to carry an opaque origin pointer, exposed as Value::origin() and set_origin(). The converter records it only for exact dicts and lists whose contents are all plain data. Any in-place change through array_mut or object_mut must clear it, because that is the one place the node's contents can drift from the source.

The setter is const because the reader tags a node it has already built, and the pointer is advisory rather than part of the value. It stays void* so the value layer does not depend on Python. Sharing between nodes through copy-on-write is fine, since both copies are unchanged. The Python side still has to guard against hooks that mutate the caller's object after it is read. It does this by checking the exact type and size, and it keeps the object alive through a PyRef for as long as the value is remembered. Tests should compare results with sharing switched on and switched off. They should also confirm that a mutated container comes back as a new object, and that subclasses and tuples never come back shared.